When the system refuses the eventfd the Console uses to wake the display, the Console is still built. The failure is silent: notify_display and drain_display_fd quietly do nothing, and a display that sleeps in poll() never wakes when the program ends. Starting up should fail loudly instead, with the system's error, so the host can report it.

Today the Console constructor stores whatever eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) returns in display_fd_. When that is negative, every user guards with display_fd_ >= 0: the destructor skips close, drain_display_fd skips the read, and notify_display skips the write. The object looks healthy but has lost its only way to wake a display that blocks in poll(). That display then hangs past the program's end instead of failing. Keeping the guards only hides the fault. I would rather make a negative fd impossible.

So the constructor throws std::system_error with errno and the generic category, tagged "eventfd", right after the call. This captures errno before anything else can change it. Once the object exists, display_fd_ is always valid, so the three guards go and the destructor closes unconditionally. A throwing constructor never runs the destructor, so nothing is closed twice. The header comment should say the constructor can throw. Callers that build a Console probably need to catch std::system_error and report it; that still needs a look. A test should force eventfd to fail and check that the exception carries its errno.